A change made of several saves, such as a transaction of several statements, can't stop another program from saving to the same database between those saves. Today each save takes the writer lock only for its own duration, so other writers can slip in between. A caller should be able to keep other writers out across a run of saves: they wait the busy timeout and then fail with Busy. Once released, the file should be free again.

Right now beginWrite() takes the Writer lock through a LockHolder and keeps it for the transaction. endWrite() unlocks Writer when a commit or rollback finishes. Nothing holds the lock between two saves. I'll add a hold counter on PageFile with a holdWriter()/releaseWriter() pair. Taking the lock from the outside and leaving beginWrite alone wouldn't work, because beginWrite would then try to lock Writer again.

While writerHolds_ is nonzero, beginWrite must skip its own lock, and endWrite must leave Writer locked. holdWriter throws ReadOnly when the file isn't opened writable, the same way beginWrite does. It only locks when there are no holds and no save is open, so it waits busyTimeout and can fail with Busy. Holds nest. releaseWriter is noexcept and ignores an unmatched call. It unlocks only when the last hold goes and no save is in progress; otherwise endWrite drops the lock later. The header comments need to mention the hold.

A test should show that another writer fails while a hold is active, that saves through the holder still succeed, and that the other writer succeeds after the hold is released.